A statement sent to the PostgreSQL catalogue server can block the program without limit. This happens when the server stops answering, the network drops, or a statement waits in a way the lock timeout does not cover. The user then faces a frozen window and has no way out. Every statement should wait only a bounded time for its answer. When that time runs out, the program should say the server did not answer in time, not hang. Server errors must still be told apart by their SQLSTATE, and a session left mid-answer must be recoverable.

Today Select and Execute each hand the statement to PQexecParams, which blocks until the whole answer arrives. They turn any failure into a QSqlError carrying the SQLSTATE as its native code. The only limit is the lock_timeout put into the connection's start-up options. That stops lock waits on the server, but nothing bounds the client's own wait on the socket. So a stalled server or a lost network freezes the caller indefinitely.

I will split the call into sending and reading. Send issues the statement asynchronously and polls the socket against a steady-clock deadline. It returns the PGresult, or null with timedOut set, or null when the session failed. Interrupted polls are retried, and each poll is capped at 60000 ms so long deadlines still work. Drain then lets the caller wait a further time for the leftover answer of a timed-out statement and discard it, so the session can be reused or given up. I return the raw result, not a QSqlError, so the caller (probably the new ServerSession) can judge lock, read-only and timeout failures from ErrorState and ErrorText. The caller also clears the result. ReadRows and ReadChange take over the row handling that Select and Execute did, and the QSqlError include and ErrorOf go away.

To stay faithful to PQexecParams, I keep the first failing result or else the last one, and I stop once the connection reports CONNECTION_BAD. Every caller of Select and Execute has to move to the new calls and clear results. Tests should pin down the following: a pg_sleep longer than the deadline yields null with timedOut; ordinary queries still deliver rows and rowsAffected; a failing statement keeps its SQLSTATE; and Drain succeeds once the slow answer finally arrives.